When the main window reopens at a stored position and size under a real window manager, the frame comes out larger than it was when saved. The stored size is meant to be the whole frame, so the title bar and borders should come off the client size, but often nothing comes off: the window grows by the frame's thickness on every run. The reopened frame should match the saved one, with or without a window manager, and the first-show follow-up should still run promptly. The end-to-end tests should be able to catch this.

Today, when there is a stored width, place_frame moves and resizes the window, shows it, and on a zero-length timer compares frameGeometry() with geometry(). If the frame is wider or taller, it shrinks the client by the difference; either way it then sets placed_ and runs the follow-up. The trouble is timing. Under a window manager, the frame is put around the window asynchronously, after the map request. One turn of the event loop after show() the frame is usually not there yet, so dw and dh are both zero, nothing is resized, and the frame ends up the stored size plus its own thickness.

The maximised path already deals with the same kind of delay. It stores the follow-up in after_maximised_, tests a condition in resizeEvent (width at least half the available screen width), and has a kMaximiseWaitMs fallback through run_after_maximised. Rather than writing a second copy of that for frame extents, I generalise it. after_window_manager takes a predicate saying the window manager has done its part, plus the follow-up. check_window_manager runs the follow-up once the predicate holds. run_after_window_manager clears both the predicate and the follow-up, so whichever of the check and the timeout comes second does nothing. The maximised case passes its old width condition. The stored-size case passes "frame size differs from client size" and wraps the existing fit lambda. The fields and constant become wm_done_, after_wm_ and kWindowManagerWaitMs, with the same 300 ms wait.

There are some edge cases. Without a window manager no frame ever appears, so waiting would only cost the full timeout; in that case I keep the zero-length timer when window_manager_present() is false. A window manager may put its frame on by moving the client into it, not resizing it, so the check has to run from moveEvent as well as resizeEvent. The frame may already be in place when we start (a quick manager, or a platform that places windows itself), so after_window_manager also schedules one check on a zero-length timer. The check requires isVisible(). If the timeout wins, fit still runs: it resizes only when a frame is actually there, then sets placed_ and calls the follow-up, so the follow-up always runs exactly once.

The header needs the new declarations and members. The test window manager has to behave like a real one here. It should announce _NET_FRAME_EXTENTS in _NET_SUPPORTED, set the extents on each window it maps, and, for an unmaximised window, move the client by the border and title so the frame sits where the window asked to be. For a maximised window it reports only the title strip as the top extent. Without this, Qt would probably never see a frame in the tests and the bug would not show.

A test should save a frame rectangle, restart under the test window manager and check that frameGeometry() comes back equal to the saved left, top, width and height, not larger by the border and title. It should also check that a maximised start still fills the screen below the title strip and that the follow-up work still happens after it.